The audio code doesn't follow one layout convention. Pointers and references bind to the type, for example "Sender* instance()". Class braces sit on the same line. Closing namespace comments have two spaces before the slashes. Includes sometimes start with the wrong header. We want the whole tree, including the sender header, in the project's uniform formatting, so reviews show only real changes.

Right now the sender header writes "class Sender : public QObject {" with the brace on the same line. Pointers and references hug the type, as in "Sender* instance()", "FrameRing& ring()" and "const float* data" in push(). The namespace closes with "}  // namespace audio::aes67", which has two spaces. The same habits show up in the sender's source, the stream and output-device code, the tests and the benchmarks. Some files also put the constructor's initialisers on one line. In the sender test, the FrameRing include comes before the Sender header. The project style puts the asterisk or ampersand next to the name. It puts class braces on their own line, uses one space before trailing comments, and writes "template<" with no space.

This pass is purely mechanical, so nothing about behaviour, signatures or the threading comments changes. I'm doing it as one sweep across every affected file rather than piecemeal, so no file is left half in the old style. The sender header needs only whitespace and brace moves. The main risk is an accidental token change. A rebuild plus the existing sender tests and benchmarks running as before should be enough, because no new test applies.